Loading a picture whose name points at something other than a regular file goes wrong. A FIFO can make the load wait forever, and a device that reads like /dev/zero can make it read without end. The same holds when a link leads to such a file. A name with a NUL byte in it may load the file named by the bytes before the NUL. In all of these cases the load should give -1 straight away and leave no error pending, just as it does for contents it cannot decode.

Today the loader sends PNG to its own decoder and everything else, plus any PNG that decoder rejects, to the general decoder, which picks a format by the file's contents. When nothing decodes, it returns -1 without an error. Probably it opens and reads whatever the path names, so a FIFO blocks in the open or the read, and an endless device is read until something gives out. Probably the name also reaches the system as a C string, so bytes after a NUL are dropped silently. I want the loader to refuse at once anything that is not a regular file once links are followed, and to refuse a name holding a NUL before it touches the file system. Both cases return -1 with no error pending. A check that the name ends in .png or decodes does not help here, because the file is never read far enough to decide. The kind of file has to be checked before any blocking open or endless read.

To test this, each kind of special file from the shared fixture is made in turn at tiles/special.png. The list covers FIFO, socket and device, and probably links to them as well. Each load runs in a child process through run_in_child with a 5-second alarm, so a load that blocks ends as a signal and not a hung suite. The child exits 0 only when the result is -1 and no error is pending. After each kind, the test removes the file and the device node it made. That helper, with its timeout, has to move out of the text file test into file_fixture.h so both tests can share it. A second test writes a valid PNG as "red" and loads "red" followed by a NUL and ".png". It expects -1 and no pending error.